After a large spreadsheet workbook is saved, the application's memory footprint stays at its peak size, even though the temporary data used for writing has already been released. Saving should return the process to roughly its previous size, so that exporting big reports does not leave it permanently bloated.

saveWorkbook hands the writer a callback that runs writeWorkbookStream and passes along the summary and document summary property streams. While that runs, building the workbook stream and the compound file briefly takes tables of many megabytes. Those tables are freed when the function returns, but glibc's allocator keeps the freed heap space inside the process instead of giving it back to the OS. So the resident size stays at the peak. No C++ object is leaking, so there is no owner to fix in the writing code.

The simplest fix is to call malloc_trim(0) from malloc.h once the write has finished, which asks the heap to hand free pages back. I'm doing it at the end of saveWorkbook, after everything is written, so that all the temporaries are already freed. The other route would be to rework the stream-writing code to build smaller tables, but that is a much larger change for the same effect. malloc_trim is glibc-specific, so builds on other platforms probably need a guard, and that still needs checking. This is hard to test in a unit test. At most, I could check resident memory after saving a large workbook.